Every reply the Redis client reads is made of many separate heap allocations, one per nested element and string, and freeing it is the same piecemeal work. Pipelines and large arrays pay for this on every read. We want each read to land in one block of memory that the resulting replies share. The public behaviour of replies must not change: replies of every shape come out whole, and each one stays valid after later reads for as long as it is held.

Today `reply` holds a `unique_ptr<redisReply, deleter>` whose deleter calls `freeReplyObject`. So each reply owns a tree that hiredis's default functions built node by node. I plan to install custom reply functions on the context when it connects, so a read allocates into an arena. `run` and `run_batch` then open an arena scope around their reads and hand each reply a shared owner of that arena. For that, the reply's ownership has to become type-erased. I'm replacing the unique_ptr with a `shared_ptr<const void> m_owner` and adding a constructor that takes a `const redisReply&` and the owner. I'm keeping the `redisReply*` constructor for hiredis-made replies, whose owner frees them with `freeReplyObject` through a custom deleter. A shared owner is the right fit because a batch's replies all come from one arena and can be destroyed separately. The moves just move `m_owner`.

The test should pin down several things. A pipeline covering many shapes must come out whole: a string of several megabytes, which is longer than any block, binary data containing CR/LF and NULs, nil elements, integers, status and error replies, nested SCAN arrays, and an empty array. Those replies must still hold their data after many later reads on the same connection. They must also survive when only one element is kept and the rest of the vector is cleared.